The label-building code in packsentinel still depends on the game framework's own types. LabelTemplate::Fill writes into an FString, and DecimalText, CreatureLabelDuration and MemberLabelDuration take the framework's int32. Because of this, the label code cannot be built or tested without the game SDK, and every caller has to move text between FString and the project's own host text types. The label code should work only with the project's host string and standard fixed-width integers. Labels must stay exactly as they are now, including when a filled-in value contains a brace.

Fill resets the FString it is given and first tries FillInOnePass. That function adds up the length of the finished label and returns early when the length is zero. Otherwise it grows the FString's char array by the length plus one, copies in the literals and the values, and writes a null terminator at the end. If a value contains a brace that a later step would scan again, the one-pass attempt reports failure. Fill then builds a host::String through ReplaceInSequence and copies it into the FString. It resets the FString a second time first, because the one-pass attempt may have left half-written text in it.

With out as a host::String, the whole path gets simpler. The terminator line goes away, because the string manages its own. The zero-length early return is not needed: resizing to zero and copying nothing gives an empty string. Resizing to the exact length replaces the explicit Reset. The resize keeps earlier content only up to the new length and the loop fills every position, so old text cannot leak through. On the fallback path, assigning the result of ReplaceInSequence replaces whatever the one-pass attempt left, so no second reset is needed. I keep writing in place through out.data() rather than appending piece by piece. The point of that design is a single allocation, and since Fill is called on a buffer that is reused, resize should usually keep the existing capacity.

The header also has to drop ArkApi/BasicTypes.h and host/Text.h in favour of host/Char.h, and int32 becomes std::int32_t throughout. The callers change as well: the tribe-dino label now gets the creature's name into a host::GameText and takes its length from the view. Wherever the filled label is handed to the game as an FString, the conversion probably has to happen at that boundary. I still need to check how the host layer does that.

Tests should check that a label with no placeholders comes out exactly as written. They should check that an empty result leaves out empty even when it held text before. They should check that a value containing a brace goes through the fallback and gives the same text as before. Finally, they should check that refilling a longer buffer with a shorter label leaves no trailing characters.